The routine that loads a saved scheme file has grown into one long function. It reads and decodes the file, then applies the chip, fuse bits, program options, file names, calibration options and calibration addresses one after another. That makes it hard to read, review or extend. Please break it into clearly separated stages. Behaviour must not change: it still returns 0 for an unreadable, oversized or non-GBK file, otherwise the number of lines applied, and it stops at the first missing or unfit line. While there, keep the include list sorted.

Today LoadSet does everything in one body. It opens the file and returns 0 if the open fails or the size exceeds MaxSchemeBytes. It decodes the bytes as GBK and returns 0 on a decoder error. It splits the text on '\n', chops trailing '\r', and drops the single empty piece after a final line end. Then it walks lines 1 to 9 through a local lambda that yields a pointer or null, bumping a counter per accepted line and returning that counter at the first absent or invalid one. The stages are marked only by comments, and every early exit repeats "return applied". The function is long, and adding or reordering a stage means touching a wall of near-identical code.

I want the stages to be separate functions whose names say what they do. First, reading the lines becomes its own helper that reports success as a bool and fills a QStringList, so the "return 0" cases stay in one place. Second, the per-line work moves into four helpers grouped the way the comments already group it: chip with fuses and options (lines 1 to 3), the two file names with the optional reload (4 and 5), the calibration slot and target (6 and 7), and the two calibration addresses (8 and 9). Each helper returns false where the old code returned early. LoadSet then chains them with && so the first false stops the rest.

The shared state is the session, the UI, the path, the lines and the running count. I could pass all five to each helper, but a small struct bundling them, with the line accessor as a const member, keeps the signatures short. Most importantly, it lets every stage bump the same counter. Returning per-stage counts and summing them would also work, but then each stage would have to report a partial count on failure, which is clumsier than mutating one field. Everything goes in an anonymous namespace, since nothing outside LoadSet needs it.

The subtle spots need to keep their exact order. When line 5 is missing, the old code calls notifyFlash before bailing, after already counting line 4, so the file-name stage must do the same and then return false. When both names exist, it notifies flash and EEPROM and only then reloads the images if OptReloadFiles is set, passing a copy of each non-empty name; that stays intact. A blank slot line sets pickedSlot to -1, while a non-blank one must parse via indexLine with limit 3. The target and address lines treat absence the same as invalid. The last stage's return value is ignored, because LoadSet returns the count either way. The path used by resolvedPath is now a reference held in the struct; it outlives the load, so that is fine.

Separately, the include of schemetexts.h sits before schemelock.h, which breaks alphabetical order. I'll swap the two. Nothing else here depends on the split, and the public signature of LoadSet is unchanged, so callers need no edits.

For tests, the important thing is that the returned count and the session state match the old behaviour at every cut-off. That means a missing file, an oversized one, non-GBK bytes (all 0), an unknown chip (0), and a bad fuse line (1, with the chip selected). Also a file with only four lines (4, flash name set and notified), a blank versus an out-of-range slot, and a missing target. A complete valid file should return 9, with CRLF and trailing-newline variants giving the same result.